The main window's commands are scattered. Each module registers its own actions, text, icons and shortcuts by hand, and some even build their own menus and toolbars. Some examples are the recognition toolbar, the Lipsync menu and the script toolbar. Nothing checks that the same command looks the same everywhere, and the Window menu (cascade, tile, list of open documents) is missing. Enabled and checked states are refreshed by a timer four times a second, whether or not anything changed.

Menus, toolbars and popups should all come from one shared description of commands. There should be a working Window menu. Command states should refresh only when something relevant changes.

Right now CMainFrame::Create builds every action by hand through MakeAction, giving each one its text, an optional theme icon and, for some, a shortcut or checkable flag. A makeToolBar lambda creates the Standard, Recognition and Playback bars, and the Standard and Playback bars' contents are spelled out in literal id lists. The bar ids are written out as 59400, 59508 and 59509. AddMenus builds File, View, Options and Help item by item. Other modules go further. The recognition code calls AddCommand, finds the Lipsync menu by title and splices its own entries into it, and it keeps its own copy of 59508. The child frame builds its script toolbar with its own addButton lambda. A QTimer calls UpdateCommands every 250 ms so that enabled and checked states stay current.

The trouble is that no single place says what a command is called or where it appears. Adding a menu such as Window means more hand-wiring. A constant like the recognition bar id already lives in two files. The timer works, but it wakes the GUI for nothing most of the time, and a toolbar can still show a stale state for up to a quarter second.

My plan is to drive everything from a shared command table and menu/toolbar trees in the core. The header moves from app/ui/command_ids.h to app/core/command_ids.h. MakeActions walks CommandTable(), creates each QAction through MakeCommandAction and hooks it to router_.Execute plus UpdateCommands. It then adds the accelerator-only commands to the window itself, which replaces the single hard-coded FileNew case. The toolbars come from FindToolBarTree for the three ids, with 0 as a separator and cmd::LipsyncRange as the slot for the range combo box. If an action has no icon, its tool button would be blank, so in that case I switch the button to text only. AddMenus fills the menubar from FindMenuTree(menu_id::MainMenu) using FillMenu. FillMenu hands back the list submenus, so the recent-files menu and the Window document list come from lists_ rather than being created here. FillWindowList rebuilds the numbered document entries on aboutToShow. Each entry is checked for the active subwindow, and its handler makes sure the subwindow still exists before activating it, because a document can close while the menu is open. Cascade and Tile are registered on the router and enabled only when documents are open. BuildPopup gives other views a way to build context menus from the same trees. I could keep AddCommand for modules to extend the menus, but that keeps the scattered definitions I am trying to remove, so AddCommand goes.

In place of polling, RequestCommandUpdate queues a single UpdateCommands, with updatePending_ merging bursts of requests into one. It is connected to clipboard changes, focus changes and MDI subwindow activation. Menus still refresh on aboutToShow, and popups refresh in BuildPopup. UpdateCommands emits CommandsUpdated so that child frames can refresh their own toolbars. SubMenuOf helps with lookups inside a menu. The viewer bar also gets UseFocusCaption, to match the script bar.

Other places have to follow. The recognition UI drops its menu and toolbar building and registers handlers under cmd:: ids. The child frame builds its script toolbar from toolbar_id::Script and raises CommandStateChanged. The doc manager forwards history_changed and that signal to RequestCommandUpdate, and connects CommandsUpdated to the frame's UpdateToolBar. Anything that used to rely on the timer will probably need a look, such as selection changes inside views, in case it now needs to request an update.

Tests should check several things. The menubar's titles and items should match the tree, including where the separators fall. The three toolbars should keep their barId properties, since saved layouts depend on them. The range combo box should sit in the Recognition bar. Cascade and Tile should be disabled with no documents open. The Window list should number the documents and check the active one. A clipboard change or a document switch should update states without any timer. Several quick requests should lead to a single UpdateCommands.